The dialog screen's nested typing-animation struct and its fields use lowercase names, while the rest of the codebase is being aligned on one naming style for types, members and constants. Rename them to match so the code reads consistently and follows the project's conventions.

The screen keeps an optional `typing` value holding the answer's code points, the NPC id, the start time and how many characters are already appended. `launchAnimation` builds it with aggregate initialization, and `appendReleased` reads `started`, `characters` and `appended` to work out how many characters are due and feed them to the dialog. The nested struct is named like a variable, and its fields look the same as the class's own private members (`current`, `tickTag`). The convention being applied elsewhere drops the `k` prefix on constants and uses capitalized names for types and for public data members. So the struct becomes `Typing`, with fields `Characters`, `NpcID`, `Started` and `Appended`.

This is a rename only. Field order and defaults stay the same, so the brace initializer in `launchAnimation` keeps its meaning, and the release arithmetic is unchanged. The declaration of `current` in the header has to change together with the source file. Any other place that touches these fields still needs a look. A test of the typing animation only needs to keep passing: characters still appear at the configured interval, and the animation stops once the last one is appended.